The industry lookups (tree building, title lists, code and title searches, definitions, messages) take the interface language as a bare integer, the global gintLanguage. That lets any stray number through. They should take a typed language value instead. This timing/benchmark code calls the tree builder the same way and needs to follow.

This measurement helper times industrytree::build by passing gintLanguage, the global int16 flag, straight through as the language argument. In other places the lookup functions (naicslists::byCode, titles, byTitle, keywordResults, industrydefinition::lookup, firmmessages::text) are moving to a typed Language parameter. So I route the form and timing callers through modMain::language(), which probably reads the stored flag and returns the typed value. I keep the global because the command-line path still sets modMain::gintLanguage, now through language::flag, before opening the databases. Converting inside each library function would have kept the old int signatures and the loose checking, which is the thing I want to get rid of.

The lambda still captures nothing, since modMain::language() is a free call. I reformat it only to keep it within the line width. The tests now pass Language::E and Language::F, or language::fromFlag for data-driven ints. A test should confirm that English and French lookups of the same code still return the matching titles and different sectors.